Every write action in the move view handles its result the same way: if the record has vanished, the row is dropped from the list, and if the write succeeded, the affected list is reloaded. That logic is copied into five places, which are editing a move, editing and deleting a line, and adding and editing a cover line. The copies differ only in which list and which reload they use. Any future change to this handling has to be made five times and can drift. The handling should live in one place, and the view's behaviour should stay exactly as it is today.

Right now EditMove, EditLine, DeleteLine, AddCoverLine and EditCoverLine each store the Outcome from m_register in a local. Each then calls RemoveRow(list, row) when it is Vanished, or calls its own loader when it is Done. Those loaders are LoadMainList, LoadLines and LoadCovers. Every other outcome is ignored. The branching is identical in all five places. Only three inputs change between them: the list, the row, and which loader runs. In AddCoverLine the list is `lines` rather than `list`, so it is easy to pass the wrong one there when copying.

I plan to add one private member that takes the list, the row, the outcome and a reload callback, and does the two-way branch. Each caller then becomes a single call that passes a lambda capturing `this` and calling the right loader. There are other options. I could pass an enum saying which list to reload, or a pointer to a member function. An enum would add a switch that repeats knowledge the callers already have. A `std::function<void()>` taken by const reference is the simplest fit, and the cost of the callback does not matter in a UI action. Some callers reload everything (LoadMainList) and others only a sub-list, so a general callback handles that difference cleanly. The declaration goes next to RemoveRow in the header, with a short comment, and the header needs `<functional>`.

The behaviour has to stay the same, and one thing to watch is the order of evaluation. The register call is now a function argument, but it still runs before the helper. The row is computed before that call in every case, as it is today. In DeleteLine the id comes from list->Model()->Id(*row), and it is read before the delete runs, so nothing changes there. Outcomes other than Vanished and Done still do nothing. RemoveRow keeps its current behaviour, which includes reloading covers after a product line is removed. DeleteMoves and DeleteCoverLine appear to handle outcomes differently, probably because they work on several rows or need different follow-up. I will check them and leave them alone unless they match the same pattern exactly.

For edge cases, the row is dereferenced at the call site exactly as before. The lambda only captures `this`, so it cannot outlive the view, since it is called synchronously inside the helper. The reload runs after the write and never runs when the record has vanished.

Tests should cover each of the five actions with all three kinds of outcome. On Vanished, only the selected row leaves the list it belongs to, and for a product line the covers follow. On Done, only the matching list reloads: the main list for EditMove, the lines for the line actions, and the covers for the cover-line actions. On any other outcome the view stays unchanged. AddCoverLine should be checked in particular, to confirm that a vanished product line is removed from the lines list.